The window-level file-command tests check far more than the window does. Beyond the prompt, the rename, the messages and the button state, they also pin the exact dialog filter captions, read the saved .dat back and compare every intensity, and assert the file type and observe frequency parsed from real Bruker and Vnmr spectra. Those belong to the file-format tests. Here they only make the window tests brittle: a caption tweak or reader change breaks tests about something else. The window tests should cover window behaviour only, with each format detail checked in one place.

Today SaveAsProposesTheTypeAndRenamesOnASwitch does more than drive the rename. It checks the suggested name arr-3.spc, the filter index, the rename to arr-3.dat on a type switch, that out.dat exists, the "No Peak Data !!!" message and that SaveButton is unchecked. It also compares the whole LastFilters list against two caption strings. Then it opens out.dat in a second Window and asserts 50 points, F_Type 2 and every ObsY within 1e-13. RealBrukerAndVnmrSpectraOpenInTheWindow checks the point count and title suffix, and it also asserts F_Type 3 and 5, ObsFreq near 400.13 and 500.233, and that the Vnmr file is not arrayed.

The filter captions, the .dat round trip and the header values decoded from the Bruker and Vnmr files are facts about the writers and readers. The window only passes them along. Checking them here couples a UI test to the reader internals and to cosmetic strings. The other trims under way in the suite follow the same rule: caption lists go from the main-window test, and redundant usage cases move into the options-rule test. I could loosen the assertions instead of dropping them, but that keeps the duplication, so I'd rather remove them outright. Before I do, I still need to confirm that the format-level tests cover a .dat read-back and the Bruker/Vnmr type and frequency. If one is missing, it should be added there, not kept here.

After the trim, the window tests should still pin what only the window decides. That is the proposed file name and filter index, the rename when the type changes, that the file is written, the information message, the save button resetting, and, for real spectra, that they load with the right point count and, for the Bruker file, the window title. The Bruker opening still asserts SpectrumLoaded first, so a reader failure there still shows up, with the error text as its message.